The data-file helpers can check, delete and test whether a data file is writable, but nothing replaces a file's whole contents in one step. Callers that save a data file in full today open, truncate and write it. A failure partway then leaves the old file destroyed. The engine needs one call that stores new bytes for a data name and leaves the old file intact when the write fails. It should honour mounted writable archives, case-insensitive names and write-protected files, and create missing folders only when asked.

The whole-file helpers in this module already handle existence and deletion. DeleteDataFile maps the name to a disk path through DiskPath and removes it. Writing is the missing piece. Streaming through CFileStream truncates first, so an interrupted save loses the old content. I'll add ReplaceDataFile(name, data, n, flags) and declare it in the header. For a disk file, I resolve the real path first so that "pics/old.tga" hits the existing "Pics/Old.tga" and does not leave a second file beside it. Then I hand the bytes to platform::WriteFileAtomically, which writes beside the target and renames over it.

The archive case comes first. If the name takes archives and CArchiveManager reports attributes for it, the entry lives in a mounted zip. Writing to disk there would shadow the entry instead of replacing it. So I go through CFileStream with create and write flags and return false when the archive says the entry is not writable. Before either case, the call refuses an empty name and null data with a nonzero length. It also refuses an existing file that is not writable, so the read-only check is explicit and does not rely on how the rename behaves. Parent folders are created only when kOpenCreateFolders (0x100) is set.

The test should pin down several things. Replacing under a differently-cased name rewrites the existing file and leaves exactly one entry in the folder. A new folder path fails without the flag and succeeds with it. A read-only file keeps its old bytes. An entry of a mounted folder zip reads back the new content and no loose disk file appears.